ChoiceCommands takes the window's keyword list and sprite size as const references to its members. Each owner (the window, tests, benchmarks) must keep those variables alive and in step. The constructor should take only the buffer, keyboard and choices. Keywords and sprite size should come through the same interface the pick list already uses, so a fake supplies them like it supplies the clipboard.

Right now ChoiceCommands stores `const QStringList &Keywords` and `const int &SpriteSize`, bound to the window's fields at construction. Ky passes Keywords to completeAtCursor, and the SpriteImages choice passes SpriteSize to SpriteDeclaration. This forces every owner to hold both values as variables, and the references must outlive the commands object. The test and benchmark fixtures each declare loose variables just to bind them. EditorChoices is already the command object's view of the window for offering choices and the clipboard. So I am adding keywords() and spriteSize() to it and reading them when used. That keeps the existing "read when used" behaviour without dangling-reference risk. The window's existing keywords() and spriteSize() accessors become the overrides, returning a QStringList by value.

While touching this, the private Unshift wrapper only forwards to keyboard_.setShiftState(false). I'll call keyboard_.Unshift() directly and drop it, though I should confirm KeyboardLayer provides Unshift. Every EditorChoices fake (the undo property test, choice tests, the benchmark) needs the two overrides. Tests should pin down that completion uses the fake's keyword list and that the sprite declaration uses its size.